The restored-desk tests carry their own copy of the checks for "the file before the save is kept": the console's kept message, the one new backup and its text, plus the scratch file, clock and quiet message-box setup. A save after a yes to the "file changed by another program" question should now keep that program's file in BACKUPS too, and its tests need the same checks. These checks should live in one shared place so the two kinds of test cannot drift apart.

Today RestoredDesk sets everything up itself. It has a ScratchFolder named "restored_desk" holding SHOW.txt and a NewBackups that removes the backups made in the module folder. SetUp quiets message boxes and sets the manual clock to 1000, and TearDown releases the clock. writePatch runs the lines on a fresh QX_GUI and writes the file. keptText checks for exactly one added backup, expects the console's shownStatus to be kKept followed by "BACKUPS\\" and the name, and returns the backup's text, or "" when none was made. None of this is specific to restoring a desk; only restart and the auto-save helper are. The changed-file tests need the same checks once a save after a yes keeps the file.

I'll move the scratch file, backups, SetUp/TearDown, writePatch, keptText and the kKept text into a fixture in a shared header, file_kept_before_save.h, and derive RestoredDesk from it. RestoredDesk keeps only restart and its timer helper. I'm not adding a second fixture beside the first, because two copies of the message text would drift when the wording changes. The qxhost test parses the same message from console lines, so it should probably share a parser kept in one spot. The shared fixture has to keep the same clock start and the quiet boxes, or the restored-desk timings shift. The scratch folder name and file name are worth checking, since the existing tests may rely on them. The existing RestoredDesk tests should pass unchanged and pin down that keptText still checks both the console line and the backup text.